The panel's preset bar slot is an empty placeholder that ignores clicks, so users cannot browse, load or save presets from the plug-in window. The real preset manager should fill that slot. The editor also needs to notice when a preset load requires it to refresh itself.

Right now the panel holds its preset bar as a plain juce::Component. The constructor creates it with setInterceptsMouseClicks (false, false), so it is only a slot that the layout table positions. getPresetBar returns a juce::Component*. The actual preset UI, PresetManagerGui, exists, but nothing places it there. I want the panel to own a PresetManagerGui built from the processor. Then the existing layout code positions it like any other control, and I avoid adding a second slot.

I am typing both the member and getPresetBar as PresetManagerGui rather than keeping juce::Component. The editor has to read the bar's needsEditorRefresh flag after a preset load, and a base-class pointer would force a cast at every use. The cost is one extra include in the panel header. getPresetBar can still return null, so the editor should check for that before using the bar. When the flag is set, the editor re-applies the theme, saves the current window size, and resyncs the meter-position buttons.

Tests have to give the editor a format processor, a scratch shared-documents folder and a Default preset, because the window's options are written into preset files.